When a body is drawn in several panes at once, its turned geometry is worked out again for every pane. This is because turning the body and viewing it through one pane's camera are done in a single step. The two rings of the body in world coordinates should be computable once per frame, and then applied to each pane's view on their own. Single-pane drawing must keep working exactly as it does now and give the same polygons.

Today buildBody does everything in one pass. It sets up the shape with makeShape, then builds a Transformation from the axes, optionally rotates it by headTurn, and then by angles. For each of the two rings (end offsets -1 and +1 along x) and each of the kBodyRing points it builds a local point from the ring table's cosines and sines. It turns that point, adds the centre, and immediately pushes it through view.apply before fillShape. The world-space ring points are never kept, so a caller with several panes has to repeat the turn, and the ring-table lookups, for each pane, although only the view differs.

I plan to split it at that seam. One part fills a caller-owned array of two rings of kBodyRing points, in world coordinates, with everything up to but not including the view. The other takes those rings, calls makeShape, maps each point through one view into a local array, and hands the two rings to fillShape. buildBody stays with the same signature and simply calls the two in order, so existing callers are untouched. Passing the array by reference to a fixed size keeps the ring count tied to kBodyRing at compile time. I would rather do that than return a struct or a vector, which would add an allocation or a new type just to carry points. The header needs both declarations, with a note on why they exist. Callers that draw in several panes probably still need updating to use them.

The order of operations must not change. headTurn is applied before angles, the centre is added after the turn, and the view is applied last, so the result should match the old code to the same floating-point values. A test should check that buildBody gives the same polygons as the two-step path, for a null and a non-null headTurn. It should also check that one set of rings filled through two different views gives each view's own polygons.